When a cue sheet written on Windows names a data file in a different letter case from the file on disk (for example "Track01.BIN" against "track01.bin"), opening it on Linux fails with "file not found". Windows ignores case, so these rips mount there but not under Wine. Such files should still open when exactly one name in the folder differs only by case.

Right now OpenForReading turns the Windows path into unixPath, calls open with O_RDONLY | O_CLOEXEC, and reports errno on failure. On a case-sensitive Linux filesystem a sheet that says "Track01.BIN" fails with ENOENT when the file is really "track01.bin". I only want to retry on ENOENT, so permission errors and other failures still report as they do now. On that retry I read the parent directory with opendir/readdir, take the first entry whose name matches the last path part by strcasecmp, and write that entry's name over the last part before calling open once more. Two names that differ only by case have the same length, so I can copy in place inside unixPath and need no new buffer. Only the last part gets fixed. Folder names in the wrong case are probably rare and would need a walk over every part, so I leave them for now.

For the edge cases: a path with no slash is searched in ".", and a file directly under the root is searched in "/". I have to put the slash back even when opendir fails. If no entry matches, the errno from the first open stands. A test should probably create a lower-case file and open it through a mixed-case name, and check that a name with no match still fails with ENOENT.